Writes to the second-entry table can land on the wrong data. If a backup is restored while a window still has an examinee open, saving from that window quietly overwrites the restored data with what was on screen. A whole-row save also overwrites answer cells that the window never touched, which another workstation may have just written. Settling an item does not hold the local database's write lock from the start. A write made under a window that loaded its data before a restore should change nothing, and the user should be told why. Settling should stay consistent until it commits.

Today `setCell` runs an UPDATE on SecondEntry keyed only by Code and counts it a success when at least one row is affected. `setRow` writes every answer column at once through `m_writeRow`, built from `AnswerColumnAssignments()`, so any cell the window never touched is written back with whatever the window last read. `settle` opens a plain `Transaction`, writes the cell through `m_answers.setCell` and then through its own `setCell`, and commits.

The answer store is moving to guarded per-cell writes, and this store should follow. I'll append `kRestoreMarkGuard` to each cell writer's statement and bind `m_db.heldRestoreMark()` as the third value. The check against RestoreMark then happens inside the same UPDATE. A separate "has a restore happened?" query followed by the write would leave a gap between the check and the write. A null mark makes the guard pass, so a connection no window has loaded on behaves as before.

When the statement runs but affects no rows, the cause is either a missing code or a restore. In that case I'll call `m_db.restoredSinceHeld()` so the last error says so when a restore is the reason. A statement that fails outright keeps its own error, which is why the call depends on `ran`. I'm dropping `setRow`, `m_writeRow` and `WriteRowStatement` rather than adding the guard to them: a guarded whole-row write would still overwrite other people's untouched cells. `settle` takes `Transaction::Kind::Write`, so on the local file the lock is taken at BEGIN and both cell writes see stable data.

The header declarations for `setRow` and `m_writeRow` need to go too. Any caller of `setRow`, probably a second-entry window, has to switch to per-cell writes; I still need to find those callers. Tests should cover four cases:
- With the held mark equal to the current one, the write changes the cell.
- After the mark changes, `setCell` returns false, the row is unchanged, and the last error mentions the restore.
- With a null mark, the write goes through.
- A `settle` whose second write fails rolls back the Answer1 write as well.